When a command is sent and its answer awaited, the wait for the answer can already pull datagrams through the normal reception path. The caller's own single read then sees the wrong datagram or none. Each wait should yield exactly one datagram, read by the caller.

Right now UDP::waitForReadyRead just calls socket.waitForReadyRead(msecs). Inside that wait the socket emits readyRead(). That signal feeds processRead(), so the incoming answer is read and dispatched on the spot. InterProcessChannel::processCommand then calls endpoint.processRead() once more, expecting to read the answer itself. Instead it can read a datagram that arrived later, or find nothing. This breaks the "one read only" rule the channel relies on.

Disconnecting and reconnecting the signal around the wait would work but is easy to get wrong on early return. A scoped QSignalBlocker on the socket is simpler and restores signals whatever path leaves the function. It blocks every socket signal during the wait, not only readyRead, which I accept for such a short window. I still need to check whether readyRead fires again for datagrams left pending after the caller's single read.

A test, oneReadPerCommand, should pin this down. While a command waits, the answer followed by another datagram arrives; the answer goes to processCommand and the other datagram is dispatched once through normal reception.